The save/load list is misleading about damaged slot files. A file that holds no whole saved game but is at least as long as the name field shows whatever its first bytes happen to be as the slot name, even though loading it is refused. A file shorter than the name field shows as an empty slot. A file whose name bytes contain control characters, which the game never writes, is listed as-is, and it even loads. I want every slot the game cannot load to be labelled clearly as a damaged save in the list, and load to refuse it in the same cases. Players should not see garbage text or a false "empty slot".

Today `RefreshNames` sets each slot to `EmptySlotName()` first. It skips slots with no path, reads the first `kSaveNameBytes`, and if it gets fewer it also leaves the empty name. Otherwise it copies the bytes in and zeroes the last one. It never looks at the file's total size, and it never checks what the bytes are. `UnpackSaveRecord` only checks `record.size() < kSaveRecordBytes`. So a truncated file that is still longer than the name field shows its raw bytes, but load refuses it. A file whose name region is noise with control bytes shows that noise, and load accepts it as a game.

The game's own names are typed in code page 866, which has no control characters. That gives a cheap test for "text the game wrote". I'll put it in one predicate, `IsSaveName`. It scans up to the first NUL, or up to `kSaveNameBytes - 1` bytes, since byte 63 is forced to 0 anyway. It rejects any byte below 0x20 and 0x7F. Bytes 0x80 and up must pass, because the Cyrillic letters live there. `UnpackSaveRecord` will call the same predicate, so the list and the loader agree on what counts as damaged. I could instead unpack the whole record inside `RefreshNames`, but that reads far more than needed for every slot on every refresh. The file size plus the name check answers the same question. Escaping the bytes for display is not useful either: the player only needs to know the slot is broken.

`RefreshNames` asks `files_` for the file size first. A missing path or a size of 0 keeps "Пустая строка", so an empty file still reads as an empty slot. Anything else that fails the read, comes back shorter than the name field, is smaller than `kSaveRecordBytes`, or fails `IsSaveName` gets the new damaged name, "Запись повреждена" in code page 866. The name buffer is refilled with zeros before that name goes in. One behaviour shifts: a tiny non-empty file used to show as empty and now shows as damaged, which is the intent. The header comments for `RefreshNames`, `UnpackSaveRecord` and `EmptySlotName` need rewording to match.

The engine's damaged-slot test should gain a case whose name starts with 0x07 and must be refused with the usual "holds no whole saved game" warning. For every case, the test should check that `SlotName(4)` equals `DamagedSlotName()` exactly when the bytes are non-empty and either short or not a valid name. The empty case must keep the empty name, and the good slot must keep its own name.